A channel list's rows in the stream TV section show only the channel names, even when the playlist gives each channel a tvg-logo. Users want each channel's logo next to its name. Logos should load for the rows being shown, fit within the text height so rows keep their height, and be cached on disk so they are not fetched again and again.

Right now ChannelListRows::fill turns a playlist into catalogue entries and tooltips, but the programme list model answers nothing for Qt::DecorationRole. Also, fill does not know which list it came from, so a relative tvg-logo cannot be resolved. I will pass the list's address into fill as a base URL, treating a local list's path as a file URL. The model will take a per-row picture callback, asked only for rows being shown, instead of a precomputed image vector. That keeps long lists cheap, and a fill clears the callback. When a logo arrives, ChannelLogos signals its address, and I emit dataChanged only for the rows waiting on it.

Address resolution is the delicate part. Relative paths resolve against the list. A web list must not reach file URLs, and junk such as "javascript:" or a bare "http://" resolves to nothing. A unit test should cover these cases. The window test should wait for row 0's decoration and check that the logo's height is positive and no more than the font height. It should also check that the row height is unchanged, that the server logged the logo fetch, and that the logos cache folder holds a file.